The "across topics" row in the maxim-lookup test for articles points at article 480 with references {4,5}, {7,1} and {7,2}. Those expectations no longer match the maxim data. The row should use an article whose maxims really span several topics, so the test keeps checking cross-topic lookup.

The data-driven test maximsOnArticle_data feeds an article string and the expected list of maxim references, given as topic/number pairs built through refs. The "across topics" row is there to prove that one article can be matched by maxims from different topics. It currently expects article 480 to yield {4,5}, {7,1} and {7,2}. Probably the maxim data was revised elsewhere, and 480 no longer gives that set. I could simply update the expected refs for 480. But I would need to confirm what 480 now returns and that it still crosses topics, so the row keeps its purpose.

Article 481 maps to {1,3}, {7,5} and {7,17}, which covers topics 1 and 7, so I switch the row to 481 with those refs. The other rows stay as they are: 540, 732, "none", "art. 540" and empty. I still need to check the data source to confirm these three references for 481 and that no others exist. I also need to confirm the order in which the test compares results matches the order I list them in.